When a run is killed after rows were written to the history database, but before the pending journal was rewritten, the next start stores the same voucher rows again. The result is duplicate sales in the history. Recovery, and the flushing of waiting rows, needs a way to tell which journal rows the database already holds, so that only the missing rows get stored. The check has to work for many rows at once without one query per row.

The history store already has `historyHoldsVoucher`, which answers for a single user name. Calling it once per waiting row would mean one round trip per voucher. Journals can carry many rows, so I want a batch lookup. It takes a list of `HistoryRow`s and returns the set of their serials that the database already holds. It returns `std::nullopt` when a prepare or exec fails, so callers can hold off instead of guessing. For the pending-history flush, that means returning false and leaving the journal untouched.

I select by `Serial IN (...)` and match the user name and router on the client side. A serial alone probably isn't unique across routers, so the key combines `shownUserName`, `Router` and the serial, joined with a unit separator that shouldn't appear in names. I split the rows into chunks of 200 to keep the placeholder count bounded. I skip rows without a serial, both when building the placeholders and when binding, so the positions line up. A chunk with no serials runs no query. Stored serials are bound through `serialValue` and read back with `toInt`, so I should check that this round trip stays correct for large serials. Callers such as `storePending` and journal recovery then filter out the held rows before storing. Tests should show that a row already stored is not stored again, that a different router or user with the same serial doesn't count as held, that more than 200 rows work, and that serial-less rows are ignored.